A few statements in the benchmark tool's main function are wrapped differently from how the project's formatter would lay them out. These are the save-parameters entry in the command table and the printf that reports peak resident memory. Reformatting the whole tree now makes this file show up as changed even though nothing meaningful differs. I want the file to match the formatter's output so a formatting check passes and future diffs show only real changes. Behaviour and printed output must stay exactly the same.

Right now the save-parameters entry in the commands vector sits on one line, and that line runs past the column limit the formatter applies. The peak-resident printf is wrapped by hand, breaking after the format string and the empty-string argument, with the memoryGoal ternary split across two lines. The formatter wants something else in both places. It puts each brace group of the save-parameters initializer on its own line. It opens the printf call with the arguments on a fresh indented line and packs them, so the whole goal ternary fits on one line. The other files getting the same treatment, such as the xdotool test and the script-host test, suggest a tree-wide formatter run rather than a logic change.

I take the formatter's output as it is and don't hand-tune the wrapping, because a hand-tuned layout would just be undone on the next run. The edge case is making sure nothing changes beyond whitespace. The format string, the argument order (the empty label, the two medianOf results divided by 1024.0, extraKiB / 1024.0, then the met or MISSED suffix), the command names and their argument vectors must all stay the same. The exit code logic (met ? 0 : 2) must stay untouched too. No new test is needed. The check is that the tool builds, its output text is unchanged, and running the formatter again leaves the file alone.